When a JPEG has damaged data that libjpeg reads past, the photo still gets compressed, but no one is told. The CLI should report such photos with a warning while still producing their output. Separately, recompressing a one-scan JPEG just once should be faster. Its output must stay byte-identical to an ordinary encode.

The recompressor exposes the source's upright size, its EXIF block, a reusable encode, and an encodeOnce that writes over the source's coefficients to save a copy. Nothing reports libjpeg's warnings. So when the reader skips past corrupt data, the caller cannot tell, and the CLI cannot say anything. I want a warnings() count on the recompressor. The photo compressor's Encoder can then sum it, including the count from a recompressor it drops when the coefficients turn out unusable. The CLI gets a warn() next to fail() that prints without counting a failure.

For encodeOnce on a one-scan file, I can encode while the source is read instead of after. That leans on libjpeg internals, so I gate it behind a static fastPaths() that holds only for the libjpeg it was written against. Everywhere else it falls back to the current route. A test should check that encodeOnce and encode give identical bytes, with and without the fast path, and that a truncated or corrupted JPEG yields a nonzero warnings().